The sync-all benchmark depends on process-wide settings. It points the lock folder at a temporary directory through a global override, and it passes the system clock as a separate argument. Since the sync code now takes its data folder, clock and config location from one per-run context rather than from module globals, the benchmark has to do the same. It should still time sequential, default and widest parallelism runs, and it should keep its lock and state files in a temporary folder it owns.

Right now the benchmark builds a TemporaryFolder and hands its path to use_terminal_lock_folder. That sets a process-global override. It then calls run_sync_process with the API, the token, system_now and a parallelism. The sync module is dropping its global lock settings, lock_folder_override among them. It now reads the time from context.now() and the state folder from context.state_folder(), and the app and the concurrency tests pass a RunContext explicitly. So the old call shape and the global setter no longer fit, and the benchmark has to build a context and pass it in.

I'll build one RunContext with data_folder set to the temporary folder's path and hand it to run_all. run_all forwards it as the first argument of run_sync_process, and the clock argument is dropped. I'm renaming the folder from "locks" to "folder" because it now serves as the whole data folder, not only the lock folder. I'm not filling in a clock, which probably means the context falls back to the system clock by default. The other call sites appear to rely on the same default, but I should confirm the context really has one. One context is shared across all three timed runs. That is fine: locks are taken and released inside each run, so the shared folder only holds lock and state files between runs. It matches how the old global worked too.

The benchmark isn't a test, so there's nothing to assert. What matters is that it still compiles, that its output format is unchanged, and that the DiagnosticCapture still keeps the runs quiet.